If a receiver fails while a retune is only half sent, the commands it didn't get still sit in the tuning exchange. The next "Next Pass" run then sends those leftovers as if they were its own first retune. The new run should start clean and do its first retune in full at the first timer check, so the radio ends up correctly tuned.

Right now OnNextPass calls ForgetTunedSatellite and then goes straight into RunPassLoop. Forgetting the satellite doesn't clear a retune that an earlier run started and never finished. When a port failure ends a run partway through a retune, the remaining radio commands stay queued and the write event stays set. The next run's loop sees that pending retune and takes it as its own first one. So the radio gets the tail of the old sequence, and probably no full retune of its own.

I'll have OnNextPass also discard any pending retune through a DropPendingRetune on the exchange, right after forgetting the satellite, and update the header comment to say so. I'm doing this at run start rather than on the failure path because the failure leaves through an exception that OnNextPass only passes on, and clearing at the next start covers every way a run can end. The test needs to build that state first. It loads DEFAULT, calls RequestRetune, and takes one command so the retune is halfway done. Then it checks that the run sends exactly one whole sequence: the H1 handshake, the default commands and the final H100. It should also check that exactly one tuning, for DEFAULT, is reported.